Importing vCards into the customer list goes wrong for companies and for birthdays without a year. A card that carries only a company name in ORG, with no name and no display name, is skipped as nameless. One whose display name repeats the company name gets split as if it were a person, so the company's last word becomes the surname. A birthday without a year is not handled as one. Large imports show no progress. A refused card gives the user too little to find it. Companies should arrive as customers named after the company. Yearless birthdays should be left out and counted. The final message should report this.

Today the surname comes from the family part of N. When that is empty, it comes from FN, split the way the contact list shows it: "Name, Vorname", or else the last word as surname. A company card typically has an empty N, and its FN is either empty or the same as ORG. If FN is empty, kontaktAnzeigeName returns nothing, the card has no surname and it ends up in ohneNamen. If FN equals ORG, "Reitstall Sonnenhof GmbH" turns into surname "GmbH" with the rest as first name. Both are wrong. I want such a card to take the first part of ORG as surname and no first name. The other ORG parts are units, so I ignore them. The contact list should also fall back to that company name when N and FN give nothing.

I limit the company rule to an empty N with FN empty or equal to ORG. A person card like "FN:Anna Gut" with "ORG:Hof GmbH" must still become Gut, Anna. Treating every card with an ORG as a company would break that case. The header comment describing the field sources has to say this, and so does the comment on kontaktAnzeigeName.

For birthdays, geburtstag tries "--MM-dd" as a QDate format. Without a year in the pattern, Qt probably fills in a default year, which makes up a birth date. The vCard 4 form "--0312" is not recognised at all and gets reported as no date. I want both yearless forms recognised and returned as "dd.MM.". I check the day and month against a leap year, so that 29 February passes and an impossible day stays as text. The customer field needs a real date, so the import leaves such a value out, but it should not list it among the bad values. It gets its own count in the result, geburtstagOhneJahr, and kontaktImportMeldung mentions it. I update the comment on kontaktWerte to describe the "dd.MM." form.

Two more points concern the import itself. importiereKontakte gains an optional progress callback, called once per card, so a long import shows it is moving. The default is empty, so existing callers keep compiling. When the database refuses a row, the error should name the card by number and display name. It should also name the column the way the field chooser shows it, mapped back through kundenZiel. A column no target fills, like the debtor number, keeps its own name. Nothing is written in that case, and the comment should say so.

Tests should pin down several cases with the written name, first name and birthday, the list's display name, and the exact final message: a company without N and FN, a company whose FN equals ORG and whose ORG has units, a person with a company who is still split, a yearless birthday in both vCard forms with the extra sentence in the message, 29 February accepted, and an impossible yearless day named as dropped.